When I open a new or existing ZEK database while the current work file has unsaved changes, I am not asked to save the current file first, so the changes can be lost. The prompt should come before the switch and name the file, for example "Save active … ZEK database?".

Right now openWorkFile copies activeFileName into previousName and clears it before it calls confirmSaveChanges for NEW or LOAD. So the save question runs while the work file has no name. A work file without a name counts as nothing to save, so the question is skipped, or at least it cannot name the file. The fix is to ask first, while the name is still set, and only then store previousName and clear it. I would rather move the call than pass the old name into confirmSaveChanges, because the way "no name means nothing to save" is decided probably sits inside it and should stay the same. The later steps still get previousName, so a refused LOAD can restore the file as before.

Tests need to change. A refused LOAD now shows two messages: the save question first, with the current name, then the refusal. Tests should answer No to the save question and check its text. Opening a file and leaving it alone must still raise no save question.